On a plane whose grid step is not worth 1 (a minute across and 4 degrees up, say), the value per step has to be repeated at every call: the scale numbers, every plotted point and every graph each take their own copy. If one is left out, that item lands in the wrong place without any warning. An upright line x = c is placed c grid steps from the origin, not at the value c. I want the value per step to belong to the plane, given once, so that points, graphs, upright lines and scale numbers all agree.

Right now the value per step turns up in three places. `LabelAxisScales` takes `xPerStep` and `yPerStep` as arguments. `PlotPoint` reads them from the `Dot`. `DrawGraph` reads them from the `GraphSpan`, builds a second span called `over` and passes it to `TraceCurve`. A local helper, `perStep`, turns a 0 into 1 so that an unset field means one per step. The `PlaneFrame` knows nothing of any of this, so `ToScreen` needs the two factors passed in every time.

That is how items drift apart. The lesson code has to repeat `yPerStep = 4` on each point and on the graph, and call `ScaleNumbers(1, 4)` on top of that. The upright line shows the same gap. `DrawVerticalLine` and the label anchor in `DrawGraph` work out x as `origin.x + step * c` and never apply a value per step. So x = c sits at grid step c while a point at x = c sits at the value c. The plane's own ranges are counted in steps while everything placed on it is counted in values, and the lesson code has to keep switching between the two.

I could keep the factors per call and simply add them to the upright line. That fixes one symptom and leaves every caller still responsible for passing the same number to each item. Instead I move `xPerStep` and `yPerStep` onto `PlaneFrame`, so `ToScreen(x, y)` takes values and applies the frame's factors itself. I also want a second mapping, `AtStep`, for the places that truly mean grid counts: the top and bottom ends of an upright line, which follow `steps.yFrom` and `steps.yTo` whatever the values per step. Both `DrawVerticalLine` and the upright-line label anchor get their x from `ToScreen(c, 0)` and their y ends from `AtStep`. With that, `perStep` and the `over` span have no job left, so they go, and `TraceCurve` takes the caller's span as it is.

Edge cases. `perStep` made a 0 count as 1. Once it is gone, the frame's value is used exactly as given, so the frame has to default to 1 when nothing is set. I still need to check that in the frame and plane definitions. Negative and fractional values per step should reach the scale labels unchanged, sign included, and the existing truncation tests cover that. In `LabelAxisScales`, the condition that a label is written only at every fifth step stays a test on the step count k. The value written is k times the frame's factor.

Other things have to change with this. The header loses the extra parameters on `LabelAxisScales`. `Dot` and `GraphSpan` probably lose their per-step fields. The lesson-side `Plane` gains `yPerStep` (and, I expect, `xPerStep`), which `DrawAxes` or `PlaceAxes` copies into the frame. The lesson-side plane view gets a step-based accessor next to the value-based `At`. The lessons themselves change too: plane ranges are now given in values (a y range of 26 steps at 4 each becomes 104), `ScaleNumbers` takes no arguments, and heights that were written as step counts become values, so 9 and 14 become 45 and 70.

Tests should pin down several things. `PlotPoint` should follow the frame's `yPerStep`, and with the default frame it should behave as one per step. `LabelAxisScales` should read its factors from the frame. An upright line on a frame with `yPerStep = 2` should still end at the grid counts. A new test should show that x = c stands at the value c, matching a point plotted at that x.